When a save fails, the status bar runs the cause straight on after "Couldn't save file" with nothing between them, so the message reads as one jumbled phrase. It should read "Couldn't save file: <reason>." in both English and Ukrainian, so users can see why the save failed.

The data table in this test lists status events with their English text, the Ukrainian translation, a colour, and whether the row is a failure. The translated-reason row for StatusEvent::SaveRefused still expects the old wording, where the reason follows the prefix with only a space: "Couldn't save file the tab holds no recording". The save-failure message format is changing to put a colon after the prefix and a full stop after the reason. That applies to system reasons and to our own translated ones alike, so this row has to follow.

I am changing only the expected strings in both languages: "Couldn't save file: the tab holds no recording." and "Не вдалося зберегти файл: у вкладці немає запису." The colour stays "red" and the failure flag stays true. The other save tests already expect the colon prefix, and all but one of them also expect the closing full stop, so this row should match them. The change also depends on the Ukrainian translation carrying the same punctuation. That still needs a check in the translation source, or this row will fail.